The host-facing processing tests only check well-behaved sessions. Hosts also send parameter values outside 0 to 1, NaN, infinities and denormals. They suspend and resume twice in a row, change the sample rate between blocks, and open and close many instances in no particular order. None of that is exercised. The existing matrix is also spread over several parameterised suites that each vary only one thing. I want the processing tests to cover those host behaviours and the ordinary axes together: rate, block size, precision, routing and material. Output must stay finite and never subnormal throughout.

Right now the file has a parameterised suite over thirteen materials. Each one runs once per precision with random block sizes up to 16384, and once switching precision every block. A separate suite runs twelve sample rates with the fixed host block sizes 0 through 16384 over loud noise. Then come standalone tests: in-place against separate-buffer bit identity, zero and negative frame counts writing nothing, and one block of 2^20 frames at the longest settings. Each suite varies one axis and holds the rest fixed. So in-place routing is never combined with odd rates, and switching precision never meets the fixed host block sizes. Parameters are never pushed outside their range, and no test touches the instance life cycle beyond one suspend and resume.

Instead of a full cross product, I'll run one test of 24 host sessions indexed by row. The material is row % 8, precision row % 3 (32-bit, 64-bit or alternating), in place when row % 4 < 2, host block sizes on odd rows and random sizes seeded by the row on even ones, and the rate row % 12. Since 24 is a common multiple of 8, 3, 4, 2 and 12, every value of every axis appears. Not every pair does, and I accept that in exchange for a single loop that stays cheap. For that I trim the materials to eight. The sign-flipped tiny value and the opposite-channel DC fold into per-channel variants. Negative zero and the left-only impulse go. Materials become plain function pointers in a fixed array, since the names now only feed failure messages. I check fitness per block, right after each process call, on the range just written. That matters in place, because the output overwrites the input buffer. I'll use the shared validation fit helper, not a local firstUnfitSample wrapper.

The hostile-parameter test feeds each odd value to Sustain and Grain (indices 0 and 1). The list includes values past 1 that land on particular derived distances: a 164-tap count, a spacing past the tables, one past the history, and the extremes. It checks that parameterBits stores them bit for bit, with Dry/Wet still at its 0.2 default. Sustain and Grain are meant to be clamped when read, so the output must be fit straight away. The first block is 24000 frames, then short blocks, so the scan motion carries taps past one whole history. Dry/Wet is used as given, so I don't require fit output while it holds NaN or infinity. I only require output to be fit again once it returns to 0.5, which also shows the bad value leaves no lasting state behind.

The life-cycle test opens up to 64 instances at once over 300 rounds. Each round it picks one at random, suspends it (sometimes twice), changes the rate every third round, resumes it (sometimes twice) and renders a block in alternating precision. Once all have been opened, it closes them in random order. I use ASSERT here so a failure stops the loop rather than flooding the output.

This drops the in-place bit-identity check, the negative-frame-count check and the million-frame block from this file. Before I make the change I need to confirm those checks are covered elsewhere in the suite, because nothing here replaces them. Probably the engine-level helpers, which now take a list of block sizes, are where that belongs.

The new tests should pin down three things. Every rate, precision, routing, block pattern and material gives fit output. Out-of-range parameters are stored unchanged but never make the output unfit. Repeated and random life-cycle calls leave every instance producing fit output.